Number boxes accept things people never mean as numbers. The typed-number reader falls back to the plain readers, which take forms like an exponent ("2e3") and probably hexadecimal, so odd input slips through. The refusals a person does get name the column behind the box instead of the box's caption. A person should be able to type only digits, a sign, thousands points where the system prints them and one decimal comma. Anything else should be refused with a message that names the box. Values too large to keep to the cent should be refused before they are stored.

Today TypedStrToInt and TypedStrToFloat pass the text through withoutThousandSeparators and then hand the result to scanInteger or scanFloat. That helper only removes thousands separators when the integer part is grouped as printed. In every other case it returns the text untouched and leaves the verdict to the general readers. Those readers accept more than a person types: the header describes StrToFloat as taking an optional sign and exponent. So "2e3" is read as two thousand, and other machine forms probably get through as well. The root cause is that the typed reader has no grammar of its own. It borrows one that is too wide.

Instead of stripping separators and trusting the wide reader, I want a parser that recognises exactly the typed form and writes it out in C form ("-1234.5"). The rule is: trim the blanks, take an optional sign, then the integer part either as plain digits or split by the thousands separator and checked with groupedAsPrinted, then at most one decimal separator followed by digits only. A flag turns the decimal separator off so the integer reader refuses "1,5" outright. Only then is the plain text converted, with QString's C-locale toDouble and toInt. I can't just tighten scanFloat, because StrToFloat keeps its exponent form for other callers.

A few edge cases need care. A leading '+' is dropped and a '-' is kept. A bare sign, or nothing at all, has no digits and no fraction and is refused. ",5" becomes "0.5", and "5," reads as 5 because the fraction is empty. That works only if allDigits accepts an empty string, and I should confirm that it does. A second decimal separator lands in the fraction and fails the digit check. "1.23,4" fails groupedAsPrinted. For floats I also refuse non-finite results. For integers, toInt reports overflow through its ok flag, so a value too big for int is refused rather than wrapped.

The other half of the need is the messages and the size limit. A double column is exact to fifteen significant digits, so I'm putting kLargestStoredNumber and isStorableNumber in the header. The dataset's setFieldValue will refuse a Float value beyond the limit through a FieldError built from largeNumberRefusal. typedNumberRefusal gives the box a readable explanation of what it accepts. On the box side, DBEdit::commit will work out the box name once, preferring its caption, then the caption of another box on the window showing the same field, then the field label. It will wrap setAsString so that both FieldError and ConversionError are reported under that name.

Some callers parsed strings loosely on their own, such as a sales-line total that prefixed "0" to the cost and quantity before calling StrToFloat. That one should take doubles that were already read. Chart marks and axis labels should also print in the Brazilian number form regardless of the desktop locale. Other callers of the typed readers still need a look in case they relied on the wider forms.

Tests should pin down which inputs are accepted and which are refused. Accepted: "1.234.567", "-1.234,5", "+5", ",5" and " 12 ". Refused with ConversionError: "2e3", "$1F", "1.23,4", "1,2,3", "-" and an empty string. TypedStrToInt should refuse "1,5" and a value past int's range. isStorableNumber should hold at kLargestStoredNumber and fail just beyond it and on infinity. The refusal messages should carry the trimmed typed text and the box name.